Snapshots support is still behind a build-time switch, TESSEL_HAVE_SNAPSHOTS, so builds can differ in what the application offers and what its tests expect. Snapshots should always be part of the application, with no configuration that leaves it out.

Today the probe that reports singletons only includes the snapshots headers, and only reports SnapshotsController and BiquadDeviceServices, when TESSEL_HAVE_SNAPSHOTS is set. The application's startup is guarded the same way: it builds SnapshotsController, StateChangeTracker and BiquadDeviceServices and registers their QML types only under that switch. The type-resolution test keeps two expectations to match, and without the switch it accepts StateChangeTracker, BiquadDeviceServices and SnapshotsController as missing types. Flipping the switch's default would keep two code paths alive. Dropping every guard leaves one.

In the probe, the headers and the two reportSingleton calls become unconditional. The StateChangeTracker report is already outside the guard and does not change. The startup code and the test follow, so the test always expects "missing types: []". The build files that define TESSEL_HAVE_SNAPSHOTS, or leave out the snapshots library, probably need a look too. The second-start test also moves to separate config and data folders and checks that they stay empty.